When a search compares only the last word of a stored key, a row such as "sam jo" whose last word is too short to hold a first sound makes scoring throw. The row is then reported as bad, as if the key were damaged. A short trailing word like "Li" or "Wu" is normal data. Such a row should score 0 and count as no match. Keys that really lack a first sound should still raise an error.

Today CutForCompare returns a bare view. ScoreCutKeyAbove splits it and throws std::invalid_argument whenever the split has a negative count. The engine catches that throw and calls BadRow. That is right for a whole key or a first word, which carries the key head. It is wrong for the last word of a multi-word key under CompareLastWord, because that word has no head of its own and may legitimately be too short. A check on the text alone cannot tell the two cases apart, because it no longer knows where the text came from. So I return a small struct from CutForCompare: the view plus a laterWord flag, set only for CompareLastWord when the key contains a blank. A key with no blank keeps the old throwing behaviour. ScoreCutKey and ScoreCutKeyAbove take the struct. A later word with no first-sound part returns an exact 0; anything else still throws.

Callers in the engine and the fuzzer need to pass the struct. The remembered-score caches should still key on cut.text, so that part stays as it is. The reference CandidateScore has to mirror the rule, including the case where the search key itself has no sound, which must still throw. Its doc comment needs the same wording. The scalar cases should add a stored "sam jo" in every compare mode. The test should pin down that last-word compare gives 0 while the other modes behave as before.